The published player table is process-wide static state: one table for the whole process, reached from anywhere. Tests that start in-process servers share it and leak into each other, and the master-list announcer depends on a global. Each server's world should own its own player table, and readers should be given that instance.

Today CPlayerSnapshot is all static. A single mutex and a single SPlayerSnapshot are defined at file scope. Publish, Clear, Get, GetCount and GetNicks reach them through the class name. CMasterList's worker calls CPlayerSnapshot::GetCount() directly, and tests read the global. Nothing ties the table to a server, so a second in-process server, or a test that runs after another, sees stale state. I'll turn the class into an ordinary instance and remove the file-scope definitions. The world will own it as SWorld::playerSnapshot. The readers Get, GetCount and GetNicks become const, so the mutex has to be mutable.

CMasterList will take a const reference in its constructor and keep it as m_players. A reference fits because its owner should live longer than the announcer thread, though that lifetime ordering still needs a check wherever the core builds both. CWhoWas gets the same treatment in the same step. Tests should reach the snapshot through Core()->GetWorld(). They should check that counts and nicks still update on connect, nick change and disconnect.